At every login the server sends the department, phone and who's-in-who's-out lists. After a single record changes, such as the client's own last-contact stamp, the whole list text is rebuilt as one string. Bundle cost should follow what changed, not the list size.

Today the store base hands out `sharedBundle()`, one immutable shared string holding the count, "|" and every record. Once one record changes, that string can no longer be shared, so the next login probably pays for the whole text again. I'll have the base return the text as a sequence of shared pieces that never change once handed out. Then a later bundle can reuse the untouched pieces, and `buildBundle` appends the pieces for departments, phonebook and board directly. I'm not adding a cache of the joined string, because that would still cost a full copy after every change. `wholeListBundle()` remains for callers that need one string and joins the pieces after reserving the total size.

The `using` lines in the three list classes, the benchmarks and the in-place-save test also need updating. The test should compare `makeBundleFromList()` with a whole re-encoding, including the case where a record changes after a bundle has already been taken.